The date text cache's look-up is slower than it should be on statements full of dates. Every date text is hashed twice per look-up, once to prefetch its slot and once to find it. The usual short date strings should hash faster while still spreading evenly across slots, with no change to what the cache returns.

Today TDateTextCache::Impl::Hash runs pt::HashBytes over the whole text and then folds the high half into the low bits with a shift-and-multiply finaliser. The fold is there because the table picks a slot from the low bits, and HashBytes mixes those only with the earlier bytes. Dates that differ only at the end, such as "12/18/2019" and "12/18/2020", would otherwise pile into a few runs of slots. That works, but HashBytes is a general byte loop, and the look-up pays for it twice per date.

For texts of 8 to 16 bytes, which covers the usual date, I load the first and last eight bytes with memcpy, which needs <cstring> and avoids unaligned-access trouble. The two words overlap when the length is under 16. I multiply the first by the golden-ratio constant, xor in the last and the length, then apply a murmur-style xor-shift and multiply so every input bit reaches the low 32. Including n separates texts whose first and last words match but whose lengths differ. Every other length keeps the existing path. A test should check that equal texts hash equally and that cache results are unchanged. It should also check that year-only variants of a date spread across many slots.